The SQL window forgets everything when it closes. Each time it opens, it shows the sample text again, so a query run a minute ago has to be typed or pasted in again, and there is no way to go back to an earlier one. The results list also cannot be copied, so numbers have to be retyped into a spreadsheet or message. The window should open with the last text the user ran. Ctrl+Up and Ctrl+Down in the SQL box, and a "Histórico" drop-down, should bring back earlier texts. Ctrl+C or a "Copiar" context item on the list should copy the selected rows as tab-separated text.

Right now the TForm2 constructor always fills edtSQL with sqlInicial. btnExecutarSqlClick reads the text, checks it with textoSomenteLeitura, clears the previous results and runs it. Nothing keeps the text afterwards. ZamListView1 has only the selection mode that TZamListView gives it by default, no context menu and no copy action. The only way to get results out is the export button. So the window has no memory, and the list has no quick route to the clipboard.

For the history I use a separate THistoricoSql object, held by value as FHistorico. It owns storage and ordering, newest first, and the walking with anterior, seguinte and escolher. The form then only has to wire it up. The form calls registrar right after textoSomenteLeitura succeeds and before FResultados is cleared. A refused text throws before that point, so it never enters the history; the test has to pin this down. The constructor shows textos().value(0, sqlInicial), which is the last text run, or the sample on first use. The history is probably stored under the user's data directory. That is why the tests set XDG_DATA_HOME to a fresh folder per test, so no window sees another test's history or the real user's.

For Ctrl+Up and Ctrl+Down I install an event filter on edtSQL rather than overriding keyPressEvent on the dialog. QPlainTextEdit would use those keys itself before the dialog ever saw them. I compare the modifiers after masking out Qt::KeypadModifier, so keypad arrows work too. anterior receives the current text, probably so that unsaved edits are kept when the user starts walking back. The "Histórico" QToolButton uses InstantPopup, and its menu is rebuilt on aboutToShow so it always reflects the latest runs. Each entry is one simplified line, cut past 80 characters to 79 plus an ellipsis, with "&" doubled so Qt does not treat it as a mnemonic. The full text goes in the tooltip, which needs setToolTipsVisible. An empty history shows a disabled "(vazio)". mostrarDoHistorico ignores an empty optional and puts the cursor at the end of the text. The button takes room on Panel1, so lblProgresso gets narrower and gains word wrap with a taller box, letting long summaries run onto two lines.

For copying I switch the list to ExtendedSelection so Shift and Ctrl work as usual. I add a "Copiar" QAction with QKeySequence::Copy and the Qt::WidgetShortcut context. A window-wide shortcut would take Ctrl+C away from edtSQL. The list uses ActionsContextMenu, so that same action is also its right-click menu. The actual formatting goes into a shared copiaAgrupada helper, since the main window's list gains copy items too. The helper takes the list, a header, the selected rows and the current index. When the current item is a group header, every row is copied. The header depends on the mode last run: "base" plus the column captions by database, "valor" and "base" by result. It uses FPorBaseExecutado, not the combo box, so the header matches what is actually on screen.

textoParaCopiar stays separate from mnCopiarLinhasClick so tests can check the text without touching the clipboard. The clipboard is only written when the text is non-empty. The triggered handler goes through executarProtegido like the other buttons.

The test needs to pin down several things. A first window shows sqlInicial. After one good run, one refused text and a second run, a new window opens on the last text, and the history holds exactly those two texts, newest first. Ctrl+Up goes back, a second Ctrl+Up at the oldest entry stays there, and Ctrl+Down comes forward again. Choosing from the menu works, and copying yields the expected header and rows in both grouping modes.